The language journey test never checks that the designated-states list follows the session's language. A Portuguese session could still show country names in English and nothing would catch it. The journey should visit that page in the Portuguese session, confirm the localized country name appears, and capture a screenshot of it.

LanguageJourney runs a scripted driver through a Portuguese session on the main form. It clicks spbBackup, checks that the log appears, and then closes through mniClose. After that, an English driver checks the login caption and takes the "language-06-login-en" shot. Translated captions get checked. The data-driven csbStates list, where country names are probably localized separately from the form captions, does not. I want to add that check right before the close in the Portuguese script.

I'll switch with ShowPage(main, 7), which I assume is the states page; I still need to confirm that index. Then I find csbStates as a Te3CustomCheckScrollBox. I assert that it exists and has at least one entry before indexing, so an empty or missing control fails cleanly and doesn't crash. I expect item 0 to be "AT Áustria", written with a \u00c1 escape so the test doesn't depend on the source file's encoding. This assumes the list is sorted by code with AT first, so I'll verify that. The new shot takes number 06, and the English login shot becomes 07 so the sequence stays ordered. Anything that references the old name, like expected-image baselines, probably needs updating as well.